The kana drill and the word flashcard drill each carry their own copy of the whole card flow: moving to the next card, marking right or wrong, multiple-choice clicks, typed answers, the Details/Continue button, time-limit and auto-flip timers, and the end-of-run question. The copies have already started to drift, for example in how a card gets flipped. I want both drills to run on one shared flow. Each drill should keep only what is really its own: its deck, its statistics and its wording. Behaviour the student sees must not change.

Today CKanaQuiz implements every CReadingQuiz command itself. Next counts an unanswered card as skipped and advances. MarkRight and MarkWrong go through MarkAndAdvance, which records only when the card is still unanswered. ClickSlot marks the correct slot kRight and a wrong pick kWrong. EnterAnswer checks the typed romaji. PressDetails flips the card and turns Details into Continue. TimerExpired handles kAutoFlipTimer and kTimeLimitTimer, and EndOfList asks AskAtEndOfRun through the document's prompter. CFlashQuiz has nearly the same code, line for line. The differences are small. The flash quiz flips through Flip() where the kana quiz sets m_flipped directly. The feedback text differs: the flash quiz uses its kIncorrect and kOutOfTime constants, while the kana quiz uses a prefix plus the kana's romaji. Restarting also differs: the flash quiz calls StartDeck(true) or ReturnWithNoCards, the kana quiz calls StartDeck or ReturnToMainView.

My plan is to have both classes derive from a card-flow base, CQuizFlow, instead of CReadingQuiz. The base owns the answer state, the flip, the Details button, slots, prompt, typed text, feedback, position, skipped count and timers. Each drill supplies narrow hooks. Timing() returns whether a time limit and auto flip are on and their seconds, taken from CKanaFlashOptions. WrongFeedback(outOfTime) builds the kana's text from kOutOfTimePrefix or kIncorrectPrefix plus Current()->romaji. Record(right) updates rightCount or wrongCount, pushes a wrong card onto m_missed and marks the document modified. Restart() holds the StartDeck-or-return logic, and Shuffle reuses it. I choose hooks over leaving each drill's overrides in place with a shared helper, because the commands themselves are the duplicated part. Only the texts and the bookkeeping actually vary.

The constructor hands the host and document.Prompter() to the base, so the end-of-run question keeps going through the same prompter. m_host remains reachable from the kana code; More and Present still use it. Begin keeps filling m_list and clearing m_missed, then calls BeginList(reviewing), which resets position and skipped count. Present calls ClearCard() to reset the per-card state. It still resets m_demonstration, builds the strokes and fills slots, then calls ArmTimeLimit(). More now calls Flip() rather than setting the flag, matching the flash quiz. The deleted copy operations presumably move to the base; that needs a check.

There are edge cases I must not lose. The old EndOfList also reset m_demonstration and the slots before asking, so the base's end-of-run path has to clear slots. The kana drill's strokes also need clearing, probably through a hook or an override, which I still need to confirm. The kReview answer must still reach the kana drill's StartReview. ApplyQuizModeChange, which skipped an unanswered card when the mode changed, now has to live in the base. The time limit's no-quiz case must still just flip. Auto flip is armed after expiry only when the view has focus.

The CFlashQuiz header and source change the same way. Both headers include CQuizFlow.h in place of CReadingQuiz.h. The accessors for state, flip, details, prompt, typed text, feedback, HasCard and AnswerWindowOpen drop out of both headers. The kana header keeps Caption, Current, QuestionText, Slots, MeaningAnswers, QuizMode, CardData and DemonstrationStrokes. I also need to look over any other CReadingQuiz implementers and the view that calls these commands.

Tests should pin down the unchanged behaviour for the kana drill. Skipping counts once, and re-marking an answered card does not count twice. A wrong typed answer shows the incorrect prefix plus romaji, and a time-out shows the out-of-time prefix plus romaji. Multiple-choice slot states should come out right. Continue after Details advances. The end-of-run tally is right, and review, restart and return each work. Shuffle with an empty deck returns to the main view.